When a simulated drag runs over nested scroll views, the innermost scroll view always takes it, even when it cannot move in that direction. A vertical list inside a horizontal pager therefore swallows a sideways swipe, and the pager never pages. The drag should go to the innermost scroll view that is enabled and can actually move along the drag's main direction. Only when none qualifies should the innermost one still take it.

Right now `drag` walks `panWon` and drops every `UIScrollViewPanGestureRecognizer`. The first one it meets becomes `scrolled`, probably the innermost scroll view given the order of the list, and it keeps that one whatever the direction. If that view can't move along the drag, `simulateDrag` does nothing useful, and the outer pager that should have paged is never tried. The later check `scrolled->isScrollEnabled()` even lets a disabled inner view block the drag completely.

I'll take the drag's main axis from the translation: sideways when |x| > |y|, so an exact diagonal or zero drag counts as vertical. A scroll view moves along an axis if the matching `alwaysBounceHorizontal`/`alwaysBounceVertical` is set, or if content size plus both insets on that axis is larger than the bounds size. I'll keep the first enabled view that passes this test. I'll still remember the first scroll view of any kind as a fallback, so single-scroll-view cases behave as before, including a drag on content that doesn't overflow. That keeps the existing `panWon.empty()` and `isScrollEnabled` guards and the cancellation of content touches unchanged. Tests should cover three cases: a horizontal pager holding a vertical list, where a sideways drag changes the pager's offset and leaves the list alone while a vertical drag scrolls the list; an inner view with scrolling disabled passing the drag outward; and a lone non-overflowing scroll view still receiving the drag.